On very large tracks the checker always runs a series of thirty races after the single race check, and that can take minutes. Beyond a set object count the series should be left out with a clear message, while the tool still reports the check and exits as raceable.

Today, once the race check passes, `main` always builds a `RaceSeries` from the track ground and text, runs it and reports it. The cost grows with the world's object count, so on a track with tens of thousands of gates the series dominates the run. I gate the series on `check.getWorld()->getObjects().size()` against a limit held in `RaceSeries`. A limit on size gives the same answer on every machine, which a time budget would not. The comparison is strict, so a track exactly at the limit still gets its series.

When the series is skipped, the tool returns `kRaceable`. The check has already succeeded, so a big track should not look like a failure. The message names the count and the limit, and it says that the race above is the check. Because `startRace` now joins pending objects, the count should include the craft. I still need to confirm that `getObjects` is complete at this point. A test should run one track just under the limit and one over it, and check the output and the exit code for each.